While the update flow checks installed files, the progress bar lags or jumps. The checked-bytes figure in the flow only moves when a file-check progress message arrives. Since the check now runs on several worker threads handing out files one at a time, the total already hashed is known inside the updater. The flow's own tally can drift from it or trail it. The wanted outcome is that the Checking phase shows the updater's real running count of bytes checked, capped at the installed size. A second issue is that the mebibyte formatting is duplicated across views, and it should have one shared home.

Today UpdateFlow keeps m_checkedBytes. It is zeroed in resetProgress and grows in onFileCheckProgress by each positive bytesToUpdate the updater reports. currentProgress then clamps that sum to m_installedBytes for the Checking phase. The figure therefore depends on signal delivery: it only advances when a message comes through, and it only sums what those messages carry. Meanwhile FileUpdater now zeroes its own m_checkedBytes at StartCheck and runs its checker workers on a dedicated pool, largest files first. So the authoritative running total lives there, and the flow holds a second, weaker copy of it.

The fix is to stop counting in the flow at all. The flow reads m_fileUpdater->checkedBytes() when the display is refreshed and still clamps it with qMin against m_installedBytes. I keep the clamp because the updater's count could, in principle, exceed the installed total the flow computed. onFileCheckProgress keeps its signature so the existing connection still matches. The byte argument becomes unnamed, and only the message text is stored. A short comment explains where the bytes come from now. The member m_checkedBytes goes from resetProgress. Its declaration in the header has to go too, and I need to confirm that a checkedBytes() accessor exists on FileUpdater and is safe to call from the GUI thread. The counter is probably atomic, but that still needs a look.

I considered the alternative the code suggests: keep accumulating in the flow, but have the updater emit more often. That keeps two counters that must agree and ties the bar's smoothness to signal rate. Polling from the progress timer, which already drives currentProgress, is simpler and always current.

The mebibytes helper is a copy of the one in the terminal view. Both become a shared MebibytesText in util/FileHelpers.h. It should keep the same behaviour: negatives clamp to zero, divide by 1024², and print one decimal. The Updating text (done, total, speed) and the installer-download text call it in place of the local copy.

Edge cases: right after StartCheck the counter should read zero, since StartCheck resets it. If a flow restarts a check, resetProgress no longer touches any byte count for Checking, so a stale value from the previous run would show until StartCheck resets it. The ordering of those two calls deserves a glance. A test should pin down that Checking reports done equal to the updater's checked bytes, bounded by installed bytes, even with no progress messages delivered. A second test should check that MebibytesText formats negative, zero and fractional sizes exactly as before.